When a result set is built or re-sorted, a base record that cannot be read does not stop anything. The row is filled from whatever bytes the accessor still holds, which are usually the previous record's, and the row is sorted on them. The caller gets no error. A damaged base record should instead end the calculation with its read error. A calculated column that merely fails to evaluate should still read as null, and its row should still be sorted. This keeps corrupt storage from producing silently wrong results.

Today `AssembleRecord` takes `accessor->RecordPtr()` for each base column. It skips only when that pointer is null, and it never checks whether the accessor's current record was actually read. `Recalc` calls `AssembleRecord`, ignores its result entirely, and goes on to `CalcIndexInfo` and `sorter->Add`. So after a failed read of a base record, the buffer still holds the previous record's bytes. Those bytes are copied into the row and used as the sort key, and no error is ever reported.

I want `AssembleRecord` to read the accessor's record image before touching its bytes, and to return that read error straight away. The catch is nested result sets. A result set's row read can fail just because a calculation failed, and that should stay a null, not become an error. So I'll add a free helper that tries `ReadRecordImage`. If that fails and the relation is a `TZelResultSet`, the helper defers to a new member that re-reads every base record the current row stands on. That member skips accessors whose `RecordNo()` is not positive or is not a record number of the relation. The two call each other, so nesting of any depth is judged down to real tables.

In `Recalc`, a negative return from `AssembleRecord` is then ambiguous. I resolve it by calling the base-record check and passing its result through `CheckResult`. A real read failure ends the recalculation, while a calculation failure still sorts the row. I'm dropping the null-`source` `continue`, which probably still needs a look for accessors on records that never exist.

Both test files define the same unreadable view class, so I'll move it into a shared test header that takes the relation name. Tests should pin down two things. A sort over a view with an unreadable record ends with the read error. A failing calculation still yields a sorted row with null.